Choosing the item a combo already shows should change nothing. In the mileage and bill edit dialogs, picking the same vehicle, driver, period, VAT rate or "Licz ceny od:" entry again from the open list currently reruns the logic that rewrites other fields. A driver, odometer reading, deduction share or amounts the user typed can be silently replaced, and a stored rate can be recomputed from changed settings. Money and odometer fields should also be wide enough to show the largest figures a bill takes. The shared form test fixture needs a way to check both.

The shared fixture lets a test move a combo with arrow keys until it reaches an index (wybierzKlawiszami) and replace a field's text by selecting all and typing (wpisz). Neither can reproduce the bug. Arrow keys only do something when the index actually moves, and setting the same index emits nothing. The user's real path is different: open the list and press Enter on the highlighted row. Qt reports that as `activated` even when the row is the one already shown. So the form slots that rewrite dependent fields fire with nothing changed. The fix in the forms is to remember the chosen key and act only when it differs. To prove that, the tests first need to drive the real path.

So I'm adding a fixture helper that calls showPopup on the combo, presses Return on its view, and asserts four things. The view is visible. The view's current row equals the combo's current index, since otherwise Enter would pick another item and the test would prove nothing. The popup closes. Exactly one `activated` arrives, carrying the current index. Emitting the signal by hand would skip the popup and keyboard handling that users actually hit, so I'd rather not.

To state "changes nothing", a test needs a snapshot of every field. A second helper collects each QComboBox as objectName, index and text, and each QLineEdit as objectName and text. Tests compare the list before and after. findChildren returns a stable order, so comparing lists is enough. Editable combos' inner line edits will probably appear too, likely with empty names, which is harmless because it only adds coverage.

For width, a third helper rebuilds the frame option the way QLineEdit does and asks the style for SE_LineEditContents, minus textMargins. It expects the text's horizontalAdvance plus 2 pixels on each side and 1 for the cursor to fit. It also checks that the field lies wholly inside its window, via mapTo. The form side still needs to compare keys before rewriting and give the money and odometer edits a widest text. The tests should pin down both: every rewriting combo leaves fields untouched on re-choice, for new and stored records alike, and the largest negative figures display whole.